Temporary files are now made without a name, so they vanish even when the process is killed. But replacing such a file in place with a new version, the way any output can be rewritten, no longer works. The replacement step expects a real path in a folder where it can give the new version a name and rename it over the old one. I want replacement to work for these nameless outputs too. The new version should take the old one's place, and the temporary folder should still be left with no names in it, whether the replacement succeeds or not.

Today `FileReplacement::Open` resolves the path with `realpath` and keeps that as `target_`, then opens and stats the original. `CreateNew` opens an `O_TMPFILE` in the target's folder. `Commit` copies mode and owner, calls `fsync`, and only then gives the new version a name so it can be renamed over the target. For a `TemporaryFile` that is now backed by a nameless file, `Path()` does not name a real entry in a folder, so resolving it and renaming over it cannot put the new version where readers of that path look.

I'll add an early branch in each of the three steps, keyed on `UnnamedFileFolder(path)`, and keep the folder in a new member, `unnamed_folder_`, declared in the header. `Open` keeps the path exactly as given, with no `realpath`, and requires the original to open read-only and be a regular file; otherwise it resets the descriptor and fails. `CreateNew` makes the new version with `OpenUnnamedFile` in that same folder, so it stays nameless and can later take the output's place. `Commit` still copies mode and owner, where the fchown may fail harmlessly, and then calls `ReplaceUnnamedFile(target_, fd)` instead of fsync and rename. It drops `new_file_` only on success. Skipping fsync there is probably fine for a file that cannot outlive the process anyway. Whether `ReplaceUnnamedFile` keeps earlier descriptors to the old version readable still needs a look.

The tests should replace the contents of a reserved `TemporaryFile` through `FileReplacement` and read the new data back through the same `Path()`. They should check that the temporary folder stays empty after a commit, and also after an abandoned replacement. They should also check that a path that does not resolve to a regular file makes `Open` fail.